Starting the simulator, or an editor on the scenery, breaks when a path has a blank, a double quote or Polish letters in it. The path put in for a placeholder is split at blanks the way a Windows command line would be, so the program gets pieces of it. Every path that replaces a placeholder should reach the program as exactly one argument, whether or not the template puts quotes around it. The status line should still show the command line a Windows simulator would get, with those arguments quoted.

As I read it, the launcher substitutes the placeholders into the template text first and only then splits the whole string into arguments by Windows rules. The existing editor and command-line tests even expect this: a scenery path like "a b.scn" arrives as "a" and "b.scn". Once the blank is part of the expanded text, nothing can tell it apart from the blanks that separate arguments. A quote inside a folder name makes it worse, because it toggles quoting halfway through a path.

The fix I want is to split the template into words first and substitute afterwards, so a substituted value can never be split. Template quotes such as the ones in "-f \"%p%s\"" still group text and are then dropped, and a placeholder with no quotes around it still stays whole. This also covers the editor slots and the bare-name opening from the command line, which probably share the same expansion. Their expectations have to change to one argument per path. The status text cannot simply join the arguments with blanks. Any argument holding a blank or a quote gets wrapped in quotes, with inner quotes written as \". The program path itself stays as it is.

The test should build a simulator folder named "Gry Łódź/sym \"1\"" with sceneries in "scenerie nowe". It should use a template that mixes quoted and unquoted placeholders (%r%s, %p, "%p%s", %v). Then it should check the recorded working folder and arguments exactly, and the exact status line.